A read or write on the controller link can succeed with the wrong data. If an earlier request's answer arrives late, a later request of the same shape can take it as its own. This happens after a timed-out read, after a broadcast that slower nodes still answer, and after a write whose exception comes in late. Requests lost while a controller restarts can also trip up later reads. A request should only ever complete with an answer to one of its own attempts. Block transfers should fail on any unanswered step. Foreign frames should not cost extra polls.

Today each request runs through poll_for, which walks the frame ring with a scan position and a judge and returns None, Good or Exception. It looks at one slot per poll, so two unrelated frames ahead of the answer cost three polls; the existing test pins that as 3 * 3 sleeps. Frames already in the ring before sending are ignored, but anything that arrives after sending and fits the judge is taken. The judge only checks that a frame fits the request. It cannot tell whether the frame answers this request or an older one that timed out, whose answer is still on its way.

That is the root cause. A read gives up after its polls and resends, or returns 0. Its answer can still come later, and the next read of the same node, function and address will accept it. Broadcast reads have the same hole: the first responder completes the call, and a slower node's answer is left to satisfy the next addressed read of that shape. A write that got no answer can later have its exception charged to a different write.

Timing out harder or flushing the ring before each send does not fix this, because the stale answer can arrive after the flush. I want the link to remember every request whose answer may still come, in an OwedAnswers record keyed by shape, with a call number each. Every frame stored since the last look is then handed to the oldest request it fits. Only a frame given to the current call completes it. A request stops being owed once kAnswerBoundMs (5000) has passed since it was sent. The controller answers within milliseconds, so that bound is generous. frames_stored_ and frames_attributed_ let attribute_arrived look at every new frame in one poll instead of one slot per poll. As a side effect, the foreign-frames test drops to 3 sleeps. last_read_ lets settle pump until the port has nothing more.

There are some edge cases. An exception carries no address, so it can only be pinned on the current write when nothing older of that kind is still owed. The write tests therefore have to move the clock past the bound before expecting an exception to count. Requests lost during a restart pile up as owed, and a later read of that shape would wait behind them until their bound passed. For that, synchronise first sends a read whose count no owed request has. Answers come back in order, so once its answer arrives, older owed entries are known to be lost. An addressed read must never be completed by another node's frame.

The block transfer should fail on the first of its four steps that goes unanswered and send nothing after it. I need to check that transfer_eeprom_block tests every step's result. With the new exchange returning null on no answer, that check should be easy to make explicit.

For tests, I split respond out of the fixture's handler so a script can answer selectively. One test loses each block-transfer step in turn, for both load and save. Another uses a seeded random far end that stamps each request's number into the registers it returns, and randomly loses requests, answers late or answers with an exception. Any read that succeeds must hold a number from its own attempts. Enough reads must still succeed, and at least some must fail. Further tests cover a leftover broadcast answer, another node's answer, and lost requests resolved by one read with a different count.